In the sales record history view, a reversed sale and its red (reversing) bill look exactly like ordinary bills. Nothing shows which bills have been 红冲'd or which rows are the red bills themselves. Both kinds of row should be drawn in red, and hovering should say "已红冲" or "红字单据". Bills still in force should look as they do now. The summary should net a reversed bill against its red bill. When a bill opened from the list by double click is reversed, the list should refresh to show the new red bill. Without this, users cannot trust what the report shows.

The history view fills a CQueryTableModel with one row per bill plus a "统计汇总" summary row. The model answers DisplayRole and ToolTipRole with the same cell text and gives no ForegroundRole, so every row looks the same. Double clicking a row opens CChild_Jinhuo_KaidanDlg through ShowStoredBill, which returns void today. So even if a bill gets reversed from that window, the history view has no way to learn it should query again. Until now that mattered little, because the view window's 上一张/下一张 were switched off and 红冲 did nothing there.

The cause is that the model has nowhere to keep per-row state, and the bill window has no channel back to its caller. I give the model a map of row notes through SetRowNotes and RowNote. A row with a note gets a red foreground brush, and its note replaces the cell text as the tooltip. Rows without a note keep the old tooltip and have no foreground value. The notes must be cleared wherever the rows are reset, in SetHeaders, SetRows and Clear. Otherwise stale red marks would land on the wrong rows after a new query. I am keeping this in the model rather than adding a status column or a custom delegate. The model already owns role answers such as alignment, and a note keyed by row index is all the history dialog needs to supply after it builds its rows.

ShowStoredBill becomes a bool that reports whether anything was reversed while the window was open. When it returns true, the history dialog reruns its query. SetStoredBill should also resolve the kind from the history word and show the stored trade bill through the base class, so that 红冲 really works there. The window texts are also worth folding into one ApplyModeTexts, since view mode, purchase and purchase return each set the title and labels.

The edge cases mostly involve dates and totals. The red bill carries today's date while its original is a week old. A range covering only today must therefore list the red bill alone, still in red, with its negative quantity and amount. The summary in that range must be negative and not marked. Over the whole week, the reversed sale and its red bill cancel in the totals. The summary row never gets a note. After the last bill is reversed from the view window, every bill row is either a red bill or a reversed one, and the totals drop to 0 and 0.00.

The test posts one purchase and two sales dated a week back, then reverses the second sale with ReverseBill and expects the number with "-H" appended. It pins the row order from the query (red bill, reversed sale, live sale, summary). It checks the red foreground on the red and reversed rows and no foreground on the live row or the summary. It checks the two tooltips, and that a live bill's tooltip is still its cell text. It checks the -4 and -79.96 lines and the netted 3 and 59.97 summary, and then the today-only range.

The test then double clicks the first sale, clicks 红冲 in the opened window, and sees "已红冲" there. It checks that the message port recorded exactly two messages, the last being "红冲成功！". It checks that the list refreshed with both red bills first and a zero summary, and it pins the status text as the dialog produces it now. A screenshot of the reversed state is saved for visual review.